The per-sample stereo processing in this section is slower than it needs to be. It works directly on the caller's sample references, so the compiler keeps reloading and storing the samples around member updates. Audio output must stay bit-identical while the hot loop gets faster.

Right now processSample takes left and right by reference and uses them as its working variables all the way through. It snapshots leftIn and rightIn for the dry side of the fade mix and then writes the processed result back into the same references. Every member written in between, such as the glide state, the factor updates and the fade advance, might alias those references as far as the compiler can tell. So after each such store it has to reload left and right from memory. That puts a store and load pair on the sample chain's critical path at every stage.

The fix is to copy the inputs into plain local doubles at entry, do all the work on those locals, and write through the references only once at the end, with the fade.mix results. I rename the parameters to leftInOut and rightInOut so that the existing body can keep using left and right as locals unchanged. That also makes the write-back easy to spot. Restrict qualifiers would be less portable, and changing the signature to return a pair would ripple into callers. A test should confirm that the output matches the previous behaviour sample for sample, including during a fade.